The check that an output path ends in ".xlsx" uses its own locale-dependent case folding, while other text checks use the project's ASCII-only comparison. Paths should be matched with the same ASCII rules everywhere, and the existing behaviour should stay as it is.

Today endsWithXlsx returns false when the path is not longer than ".xlsx". Otherwise it walks both strings from the end with std::equal and lowers each path byte with std::tolower. That pulls in algorithm and cctype, and the result depends on the current C locale. The rest of the project already has sameIgnoringAsciiCase in base/text.h, which folds only 'A' to 'Z'. So I'll include that header and compare the last tail.size() bytes of the path, as a string_view, against a constexpr ".xlsx". I keep the strict greater-than check, so a bare ".xlsx" still fails. The substring has exactly the tail's length, so a size mismatch cannot cause a false negative.

In the same pass I'll make asciiLower an inline function in the header. I'll add a prefix variant and use it in webConnection, which currently checks the length and calls sameName by hand.

Tests should pin down these cases: "Book.XLSX" is accepted, ".xlsx" is rejected, "a.xls" is rejected, and "a.xlsx.bak" is rejected.